When people in one group keep a shared catalogue in a folder their group owns (set-group-ID, group-writable, closed to others), each person can still open their own copy at once. The single-instance check only trusts a folder that belongs to the user alone, so the lock beside such a catalogue is never used, and two copies end up writing the same file. The group should run one copy between them. Another member's start should say which user has it open and end with status 1. The holder's own later starts should still bring that copy forward.

Today `BesidePlace` keeps the catalogue's folder only if the effective user owns it and neither group nor others may write in it. A shared team folder fails that test, so the only place left is each person's runtime folder. Those locks never meet, so each member becomes "first". `OpenLock` also only accepts a lock file owned by the current user and creates it 0600, and `AskHolder` skips any socket that belongs to someone else.

I'll widen `BesidePlace` to accept a folder that has both set-group-ID and group-write and that others cannot write. The catalogue in it must be a regular file (checked without following links) of the folder's group and writable by that group. I don't require a particular owner, because such a folder is often root's. The place then records that it is shared and which group it belongs to. The strict owner-only case stays as it is. Any other folder is closed and rejected, as before.

In a shared place the lock file has to be one every member can flock. Since it is opened read-only, group read is enough. I'll create it 0640 and accept any regular file of the place's group, not only my own. A file I own gets chowned to the group and gets group read added. That handles a restrictive umask such as 077, and also a file made before the set-group-ID bit was set. `O_NOFOLLOW` stays, so a symlink at the lock path still fails. A file of another group is refused. When the shared lock can't be opened or taken (as opposed to being busy), the start has to report `kNoLock`. Only that lock keeps the group's copies apart, so holding just the runtime lock would be misleading. This path must also close any locks it already holds, which matters now that `locks` may be non-empty there.

I won't connect to another user's socket. Instead, when the busy lock is at the shared place and the socket there belongs to someone else, I remember that uid. If no own socket answered, I return a new `kElsewhere` reply and resolve the uid to a name with `getpwuid_r`, falling back to the number. The holder may not be listening yet. If `kNobody` persists through `kConnectTries` and the busy lock was the shared one, the answer is still `kElsewhere` rather than `kUnreachable`, because someone holds that lock. An own holder that answers still gets `kForwarded`, so the holder's repeat starts, even ones without a runtime folder, keep bringing the window forward.

`ClaimSingleInstance` gets an out-parameter for the holder's user name, and the header needs a matching `InstanceClaim::kElsewhere`. The program's caller should probably print that name for the catalogue and exit with status 1. Every existing caller of `ClaimSingleInstance` needs a look for the new parameter.

Tests should run two real accounts in a group folder with mode 02770 and with 03770. The holder should run under umask 022 and under 077. The other person's start must report the holder's name. The lock must be a regular file of the shared group with group read. The holder's own starts must forward, with and without a runtime folder. After the holder ends, the roles should swap. A symlink, or a root-owned file of another group, at the lock path must produce "nolock". A program-level test should check exit status 1 and the message.